When an entry's device has been renamed, the day map shows recordings under its current name from before it took that name. Its names before the rename are already cut off at the moment they stopped, but the newer name is not cut at its start. So minutes can be credited to the wrong name, or counted twice. Each folder should only mark minutes from the span during which that name belonged to the entry.

Today FillFromSchemes walks RecDeviceFolders(dev). For each folder it computes only the last second of the day from `until`, and it skips the folder when the day comes after that. FillDayMapFromFolder then drops files that start after `lastSecond`. Nothing bounds the other end. A folder whose name started mid-day, or on a later day, still contributes files from before that moment. RecDeviceFolder already carries `from`, so I want a start-side counterpart to the `until` handling. It should give 0 when the day starts after `from` (or when `from` is kRecFolderFirst), kNoSecond when the day comes before it, and the second of day otherwise.

The simplest route is an extra defaulted `firstSecond` parameter on FillDayMapFromFolder, with default 0, so existing callers keep their behaviour. The check compares a file's start second with `firstSecond` just as it does with `lastSecond`. The file search path gets the same treatment through its filter. Tests should pin down a rename that falls mid-day: the earlier-name folder stops at the rename time, the new-name folder starts there, a file that starts exactly on the boundary is included, and days before `from` are skipped entirely.